In the watchlist's main-force columns, the buying and selling strength (买卖强度, field 101) for slightly negative values is drawn in a colour that barely reads on the dark row background. It should be drawn in the same readable colour the main-force ranking uses for the same value.

Today `updateCellContent` colours every column of `rankParam_` through `widgets::ListFieldColor`, keyed by field number and record. For field 101, the strength, its weakest bands come out too dim against the list row background. The main-force ranking already draws these values readably through `widgets::MMQTextColor(rec.MMQ)`. The simplest consistent fix is to route field 101 through that same function in this loop and leave every other field on `ListFieldColor`. I could instead change `ListFieldColor` itself, but that probably touches other callers of the list colours and needs a look first. Reusing the ranking's function also keeps the two screens from drifting apart.

The test should open the main-force columns and find the column with field 101. It should feed a page carrying negative MMQ values, both a small one and a large one. For each row it should check that the label's colour has a contrast ratio of at least 3.0 against `ListRowBackground()`, and that its RGB matches `MMQTextColor(rec.MMQ)`.